Whether the sheet music is shown above the falling notes is forgotten between runs. Someone who hides or shows the score has to redo it every time the app starts. The choice should be remembered in the settings file and restored on the next launch.

Today the Settings struct holds the soundfont, the volumes, the keyboard, the exported-video choices and the last folder of each dialog kind. Nothing records the score strip's visibility, so it comes back at its default on every start. I'll add a std::optional<bool> scoreShown. I'm not using a plain bool with a default, because the folders and video choices already follow an "unset until used" pattern, and the file stays clean for people who never touch the score: the line is written only once the score has been shown. It reads as "[Score] = shown" or "hidden". The header comment documents this next to the other keys.

Parsing trims blanks and accepts only those two words. Any other value leaves the field as it was, so a stray hand edit can't flip the choice, and, as with other keys, a later line wins. WriteSettings emits the line only when the optional has a value. Tests should round-trip both values, check that garbage leaves it unset, and check that no line is written when it is unset. Whoever toggles the strip probably needs to set this field and save, and startup needs to apply it. Both still need a look.